The basic-selector tree in the CSS chooser dialog is about to gain more selector rows, which breaks the hard-coded expectation of 66 top-level items in the "opens with nothing chosen" test. The test should still check the exact count, and adding or removing selector entries should not force a new magic number each time.

The test OpensWithNothingChosenAndListsSeveralElements checks that dlg->TVcssBasic has exactly 66 top-level items. That number mixes fixed entries with the selector rows, so any change to the selector list breaks the test even when the dialog behaves correctly. Rather than bumping the literal, I want to derive the expected count: keep 66 as the baseline from the original layout, add the current total from selectorRowTotal(), and subtract SelectorRowCount, which I take to be the baseline number of selector rows behind that 66. Both names probably need to exist in or near the fixture, and I still need to check that they match how the dialog actually fills the tree.

An exact equality stays more useful than a lower bound, because it still catches duplicated or dropped rows. The other assertions, the five children under "A" in TVcssBasic2 and the two rich-edit headings, do not depend on this and stay as they are.